The print benchmark's peak_MiB counter reports only how much resident memory grew during the job, not the process's actual peak resident size. Both figures are wanted, so that the real footprint of a print is visible alongside what the job itself added.

Today PrintStudentScores samples VmRSS before each iteration and resets the peak. After the run it reads VmHWM and keeps the largest (VmHWM − before) across iterations as peak_MiB. That name suggests an absolute peak, but the value is a delta, so anyone comparing it with the process's memory is misled. The print path is also changing so that a text goes to paper as one glyph run from a per-font raw font and glyph table, set up the first time the font reaches paper. That probably shifts both the baseline and the growth, so I want both numbers reported.

I read VmHWM once per iteration into a local. I take its maximum as the absolute peak_MiB. I take the maximum of peak minus before as a new added_MiB. Both divide KB by 1024.0, and a comment states what each one means. Any dashboards reading peak_MiB still need a look, because its meaning changes. A check should pin down that peak_MiB is at least added_MiB.